Hole records for a course are stored back to back, but today they can only be decoded one at a time, and the test only checks that a truncated record is rejected, not what ends up in the output. I want a whole block of consecutive hole records decoded in one call. It must return exactly the records a one-at-a-time decode would, for every flags value, whether or not more bytes follow the block, and it must fail when the block holds fewer records than requested. A truncated single record should still fill in everything that comes before the cut.

DecodeHoleRecord takes a byte span and a flags byte, and returns false when the bytes run short. The existing truncation test encodes a random hole with flags 0xFF, cuts it to 44 bytes, and checks only that decoding fails. It never looks at the output. I plan to make the block decoder share the same field-reading code, so the partial-output behaviour becomes something callers can see and worth pinning. With the cut at 44 bytes, every field before the last pin should come through, and pin[1].B should be left at 0. The test will compare the output against the original hole with only that field cleared.

For the block decoder I want to read straight from the caller's bytes while there is room past the current record, since that is probably where the speed comes from. For the records at the end I would copy into a padded buffer instead of reading past the span. The obvious alternative is to loop over DecodeHoleRecord with a shrinking span. That would be correct, but it would give up the reason for having a block path. The catch is that a fast read may touch bytes after a record, so anything that follows the block must not change the result. Record length depends on flags, which makes the boundary between the two paths move with every flags value.

So the test should go through all 256 flags values. For each one it encodes five random holes into one block and decodes it both as is and with nine trailing bytes of 0x00, then 0xFF, to catch any leakage from following bytes. It should expect exactly the original holes each time. Asking for one more record than the block holds must return false. The header for DecodeHoleRecords still needs checking to confirm it takes a span, the flags, a count and an output pointer, as the test assumes.